Dates and times on the main control pages (clock line, long time, short and long dates) take their forms from whatever QLocale is the default, which follows the program's language. A German-speaking program on a British system therefore shows German dates. Users expect numeric dates and times in their own region's forms, with names in the program's language, and the same forms as every other window shows.

Right now longTime builds a format from QLocale().timeFormat(LongFormat) with the 't' (time zone) stripped, and shortDate and longDate call QLocale().toString with the short and long formats. So these pages depend on whatever locale is the default. The date entry, the trend chart, the trip-curve printout and the file dialog each build their own forms the same way, and some of them force a four-digit year. Each place decides the form by itself, so they can disagree, and none of them knows the user's region apart from the language.

Patching each function to look at QLocale::system() would copy the same language-versus-region decision into every file. Instead I route these three helpers through the shared regional forms and keep each helper's signature, so callers stay unchanged. A test should choose several system regions with each language, including "C" where the system has no region (ISO dates expected), and check the demo clock line and today's date on the settings page. It should also normalise the narrow no-break space that some Qt versions put before AM/PM.